The test's replacement global allocator counts allocations and frees with std::free, but the nothrow forms of new are still left to the library. Code such as std::stable_sort's temporary buffer uses them, so those allocations go uncounted and their memory can end up freed by the wrong allocator. Every allocation path should be counted and paired consistently.

Right now the file replaces the plain throwing operator new (which counts into `allocations`), operator new[] forwarding to it, and the plain and sized deletes, which all call std::free. The nothrow overloads are not replaced. std::stable_sort probably gets its temporary buffer through the nothrow operator new, which then comes from the library's default. The buffer may later be released through a delete that is now std::free. That mismatch can corrupt the heap, and the allocation also escapes the counter.

I'll define nothrow new to increment `allocations` and return malloc of max(n,1). It must never throw and must return null on failure; plain malloc already returns null, so that works. Nothrow new[] forwards to it. I'll also add the nothrow deletes calling free, so all forms share one allocator. A test should run stable_sort and check the count rises and nothing crashes.